When the report's crash journal cannot be written (a full disk, for example), the person at the meter should hear about it once, not on every new row. When writing works again, they should be told that too. Rows added while the journal was failing must not be lost: once the disk has room, the journal should hold every row. This needs a test on the report engine that fixes this behaviour in place.

The report appends each live or memory row to a `ReportJournal` so that a crashed run can be rebuilt. The user-facing promise is simple: a write failure is reported once with `msg::JournalCannotWrite`, and recovery once with `msg::JournalWritingAgain`. Rows that could not be written while the journal was failing are probably held and written later, since none may be missing afterwards. I want a test in the `ReportOnEngine` fixture that checks all of this end to end: dialog texts, the resulting `LiveRow`, and the row count read back with `ReportJournal::read`.

Filling a real disk in a test is not practical, so I imitate one with `RLIMIT_FSIZE`. After `CreateReport` and one live row, I set the soft limit to the journal's current size, so any further write fails. The kernel raises `SIGXFSZ` when a write passes the limit, and by default that kills the process. So I ignore that signal first, and the write then simply fails. This needs `csignal` and `sys/resource.h` and is POSIX-only. Both the includes and the test therefore sit behind `#ifndef _WIN32`.

Two live rows under the limit must produce exactly one message. I then restore the saved limit with `setrlimit` and append a memory row and a live row. The dialogs must now show both texts in order, `LiveRow` must be 7, and the journal must read back 5 rows. The limit applies to the whole process, so the restore has to happen before anything else writes. If an assertion fails while the limit is lowered, the rest of the binary is probably affected, which is acceptable for a test executable.